While strangers guess pairing passwords from many addresses and the network's allowance of wrong passwords is spent, a real user who mistypes the password once is locked out for the network's whole pause, which can be a minute or more. Such a user should wait only a short pause after the mistake, be told how long, and then be able to pair with the right password.

Today `RefusalOfGuess` hears any address that is trusted or has no recorded failures. Once the network allowance is spent, every other address is refused until the global pause and the failure window run out, and it is told the longer of the two. So a newcomer who typed one wrong digit is counted with the guessers and kept out as long as they are. I want to keep that network-wide hold for addresses past their own allowance, because those look like guessers. An address whose `TFailures` count is still below `Limits.PairingFailuresAllowed` is probably just a user who mistyped, so it should get a short pause of its own, measured from its latest failure. I'll add `MistakePauseMs` to `TLanLimits` with a default of 5000. When the pause is over, the address is heard again, still with work. I'll reuse the existing refusal text, with the seconds left given by `SecondsText`.

The test needs a small global allowance (4) and a short `MistakePauseMs` (400). Six strangers on distinct loopback addresses spend the allowance. A newcomer on a new address is not yet recorded, so its first wrong guess is answered "wrong password". Retrying at once with the right password must be refused with "try again in 1 s", so 400 ms rounds up to one second. After waiting past the pause, the same address must pair, which shows it was not held for the network's full pause.